When the HTTP server cannot start listening, the caller only learns that it failed, because Listen returns 0 with no reason attached. The controller that starts the web server therefore throws a bare "Cannot listen on host:port" in every case. That is unhelpful. A port already taken by another process should be reported as such, with a distinct exception the application can catch. Other failures, such as an unresolvable host or the HTTP library refusing to start, should carry a readable reason in the message. This lets operators and calling code tell a busy port from everything else.

Today ListeningSocket resolves the host with getaddrinfo and walks the returned addresses. For each one it tries socket, then SO_REUSEADDR, bind and listen. It returns -1 if nothing binds, and errno is dropped on the way. THttpServer::Listen turns that -1 into a return of 0. It does the same when a daemon is already running and when the MHD daemon fails to start. So three or four distinct causes collapse into one bare 0, and the controller in TIWServerController::Start can only throw a generic rtl::Exception.

I'll thread a std::error_code out-parameter through ListeningSocket and Listen rather than throwing from the server layer. The class already reports failure by return value, and an error_code keeps that style while carrying errno. I record errno as a system_category code right after a failed socket() and right after a failed bind or listen, before close() can overwrite it. Because the loop keeps trying addresses, the code left behind is the last failure. If one address of a dual-stack host is busy and another succeeds, the socket is returned and the caller ignores the error, since it checks the port first. A getaddrinfo failure has no errno, so I map it to errc::address_not_available. Calling Listen twice is reported as errc::already_connected. The MHD daemon failing to start has no precise cause available to me here, so resource_unavailable_try_again is the closest honest fit.

Listen's signature changes, so the header needs the new parameter, an include of system_error and a comment saying error explains a 0 return. The controller declares an error_code and passes it in. When error equals errc::address_in_use it throws EAddressInUse; otherwise it throws rtl::Exception with error.message() appended. Whether EAddressInUse already exists or still has to be declared needs a look. The test helper TCountingServer calls Listen in its member initializer, so it needs an error_code member. I'll declare error before port so it is initialized first; members initialize in declaration order.

A test should bind one server on 127.0.0.1 port 0 and then try to bind a second on the same port. It should assert that Listen returns 0 and that error compares equal to errc::address_in_use. Through the controller, the same test should see EAddressInUse. A successful bind should still return the actual port.